The stock quota and day-trade model types have moved out of the nested `sdk_core::dorvi` namespace into `sdk_core::models::stock`. The Python binding's explicit `wrap` instantiations still name the old location, so the extension no longer compiles. They should follow the models to their new home.

This file explicitly instantiates `dorvi_qev::framework::wrap` for `MarginShortQuota` and `DayTradeStockInfo`, both spelled as `sdk_core::dorvi::models::stock::...`. The model header now declares those structs in `sdk_core::models::stock`. The `ClassSpec` specializations and the `schema::Describe` specializations are keyed on the new path too, so the old names point nowhere and the build fails. I only need to change the qualified type names in both instantiation lines. The template arguments and the by-value parameter types have to match each other and the new namespace.

I could add a namespace alias so the old `dorvi::models` spelling keeps working. That would hide the reorganisation and leave two names for one type, so I'll write the real path. Other binding files that still use `sdk_core::dorvi::` probably need the same sweep, and I should grep for leftovers. The check here is that the extension builds and links. Tests for the two quota queries should also still get `MarginShortQuota` and `DayTradeStockInfo` objects back in Python, which shows the instantiations match the specializations.